The corner code normalises homogeneous vectors with a small hand-written helper that duplicates what the OpenCV library already provides, and a bare division by the norm does nothing sensible for a zero vector. The comment on the "parallel" distance threshold also describes only the corners, although the threshold is about any family's vanishing point. Rely on the library's normalisation and make the comment say what the threshold really means.

Today `CornerPoints` builds each side as the cross product of two corners and each vanishing point as the cross product of two opposite sides. It runs every result through `Normalised`, which divides by `cv::norm`. If two corners coincide, or two opposite sides are the same line, the cross product is zero and that division yields NaNs. `cv::normalize` on a `cv::Vec3d` does the same scaling and, as far as I recall, returns a zero vector instead of NaNs when the norm is zero. So I switch both calls and drop the helper. Before deleting it I need to grep the file to make sure nothing else calls `Normalised`. I keep the cross-product structure and the point order unchanged, so callers get the same two points for any non-degenerate quadrilateral.

The comment on `kParallelBeyond` says only that the corners' opposite sides meet far away. The threshold really expresses a more general idea: a family's point that lies that far out is a direction, and no level horizon passes through it. I reword the comment so anyone reusing the constant for segment families reads it correctly. The value, 1e4, stays the same.

A test should pin down two things. First, a unit square and a perspective quadrilateral must give the same normalised points as before. Second, a quadrilateral with coincident corners must produce a zero vector rather than NaNs. Whether downstream checks such as `Finite` or `ConvexCorners` reject that degenerate case properly still needs a look.